DrawPolygon draws a polygon sitting exactly at x = -32768, the 16-bit left limit, even though it lies far outside the view pyramid. Wrapped arithmetic lands it on column 160. Such polygons should be rejected like any other off-screen geometry, and a test should cover this case.

The pyramid test rejects a polygon when all its vertices fall outside one side plane. For the left plane it negates x and compares the result against z. When that negation is done in 16 bits, -(-32768) wraps back to -32768. That value is not greater than z = 128, so the vertex counts as inside. The polygon then reaches projection, where the same 16-bit wrap puts it near column 160, in the middle of the screen. The other cases in RejectsWhatCannotBeSeen use moderate coordinates, so nothing exercises this boundary today.

My fix is to negate the largest x at full width, so the comparison sees 32768 > 128 and rejects the polygon. I prefer this to clamping coordinates, which would quietly move geometry, and to special-casing -32768. The other side checks probably deserve the same look for similar wraps. The regression case is a degenerate sliver at x = -32768 with z = 128, placed in RejectsWhatCannotBeSeen. It pins down that nothing is drawn. A comment on the case explains why, so nobody later mistakes it for redundant.